The fake UVC camera used in tests can't be watched or steered from outside a unit test, and it doesn't model how the real driver locks. Every control request to the camera should be observable: what was asked, for which control, with what bytes. A test should be able to hold a chosen request mid-transfer. Menu queries should be answered as the driver answers them. Event queues should be guarded the way the file handle guards them, so dequeuing an event never waits behind a slow camera transfer. This lets end-to-end runs of the real program show concurrency bugs.

Today `request` takes only a label like "GET_CUR" and throws it away. It counts the request, records which thread made it, and sleeps for `latency`. Nothing outside the class learns which control was touched or what a SET_CUR carried. `queues` is reached under `lock`, the chain's control mutex, which is also held across transfers. So an event dequeue would wait out any request's latency, which the real driver never does. There is also no VIDIOC_QUERYMENU handling, though the power-line control is a menu.

My plan is to pass the selector and, for SET_CUR, the cached bytes into `request`. It will call an optional `onRequest` hook before its latency, still under `lock`. I'll add a static `nameOf` so a hook or log can print a stable name instead of a number. I prefer a callback to a built-in log because what a test wants varies. It may want to append lines to a file, or to block on a sentinel file to freeze the chain lock mid-request. The hook runs with `lock` held on purpose, since that is the state a contending caller has to see. The event queues get their own `queueLock`, taken after `lock`, never before, so the order can't invert. `send` takes it around the queue push; dequeue and unsubscribe probably need it too, which I still have to check. `queryMenu` follows uvc_query_v4l2_menu. It rejects ids that are not menus, indexes above 31 or missing from `menuMask`, and any index past the known names, and it makes no request.

Around this, `makePtzCamera` moves out of the test helpers into the fake I/O, so an environment-driven setup can plug a camera into a real program. Tests should pin down that a held SET_CUR blocks other control calls but not an event dequeue. They should also check that a menu query issues no request and that the logged bytes match what was set.